Each Modbus transaction is slower than it needs to be. The reader thread reads the answer, decides it is complete and then wakes the waiting transaction, so every answer costs two thread wake-ups. This adds latency to every poll cycle. Closing the port is also not clean: a transaction that is settling the line after a failure sleeps its full wait, and ClosePort does not wait for a running transaction before it tears the port down. Answers should be taken with as little delay as possible. A close should end any wait at once and return only when the transaction has finished. Bytes that arrive between transactions must still be read as before.

Today CHILD_ReaderLoop polls the port and the wake-up eventfd. On input, CHILD_TakeInput appends the bytes to receive_. Once the input pauses, it runs FindAnswer and signals FrameEvent, a mutex and condition-variable auto-reset event. Exchange resets the event, sends, and loops on WaitUntil, running FindAnswer again itself. So every answer wakes the reader, which then wakes the transaction thread. That is two wake-ups and a second parse. A close or a lost port calls End() on the event. ClosePort joins the reader and closes the port, but nothing makes it wait for a transaction that might still be touching port_.

I want the transaction to read its own answer on the caller's thread. AwaitAnswer will ppoll the port descriptor and the wake-up eventfd with a timeout computed from the deadline, through a small TimeLeft helper. It takes input under bufferMutex_ and judges only when unjudged bytes exist and QueuedInput reports the queue empty, the same rule the reader used. The reader must keep its job between transactions, so late or unsolicited bytes stay in the buffer. A condition-variable handshake to hand the port over would bring back the wake-ups I am removing. Instead I switch the reader from poll to epoll and use EPOLL_CTL_MOD to drop EPOLLIN on the port while a transaction runs. That change does not wake the reader. After the transaction it adds EPOLLIN back, and since epoll is level-triggered, any bytes already waiting wake the reader at once.

There is a race here. The reader may already have returned from epoll_wait with an input event before the MOD takes effect. So there is also a transactionReads_ flag under bufferMutex_. The reader checks it and skips TakeInput when it is set, which is why TakeInput loses its CHILD_ prefix and its own locking. The flag is cleared at open. FrameEvent and CHILD_ReportLost go away. A lost port sets portLost_ from whichever side sees it: the reader through EPOLLHUP or EPOLLERR, the transaction through POLLHUP, POLLERR or POLLNVAL, or a failed read. If a timeout still leaves an echo in the buffer, lineEchoes_ is still learned.

ClosePort now writes to the eventfd under portMutex_ and never drains it. Both the reader and any transaction wait on that descriptor, so both end. ClosePort then releases portMutex_ and takes transactionLock_ to wait for the transaction to return, so the order is never inverted. Under portMutex_ again, it rechecks open_ and IsOpen(), because another close may have finished or a reopen may have happened in between. Only then does it join the reader and reset readerSet_ and wakeFd_. SettleLine swaps sleep_until for ppoll on the eventfd, so a close ends the settling early. Exchange then checks open_ so that nothing is sent on a port that is closing. OpenWithMode has to create the epoll set, register both descriptors, and release everything on each failure path.

Since the transaction now calls TakeInput on every read, TakeLineErrors runs an error-count query each time. On devices that keep no counters, SerialPort should find that out once at open and then skip the query. The class comments, and the note in the answer header about who asks whether an answer is complete, need updating to match.

Tests should cover these cases. A normal answer is returned, with echo and noise around it handled as before. ClosePort during a wait for an answer returns ResultTimeout promptly, and the close does not return before the transaction has. A close during the settling wait ends it early. Bytes arriving after a timeout are collected by the reader. A vanished port sets portLost_ whether or not a transaction is running. Reopening after a close works cleanly.